A few statements in this fuzz harness's reader and client coroutines run past the column width the rest of the code keeps to. That makes them hard to read side by side and leaves the file out of step with the project's formatting. They should be wrapped to fit, with the harness behaving exactly as it does today.

Three statements are too long. In `reader`, the `require` call that checks the received message against `expected->messages` is one line. In `client`, the `co_spawn` calls for `writer` and `reader`, each with its `fail_on_exception` handler, are one line apiece. None of this is a logic problem, only width. The `game` spawn already fits, so I leave it alone. The neighbouring checker code probably gets the same wrapping, so the style stays even.

I could pull the comparison into a named boolean or bind the spawned coroutines to locals. I don't want to change the code's shape for a layout fix, though. In the `require`, `messages <= expected->messages.size()` has to short-circuit before `expected->messages[messages - 1]` is indexed. Keeping the whole thing as one `&&` expression, broken after the operator with a deeper continuation indent, keeps that guard order plainly intact. For the spawns, I move the completion handler to its own line, aligned under the first argument. Nothing else needs to change. The test is that the harness builds and gives the same verdicts as before, and that a formatting check no longer flags these lines.